The folders report and the listing's first-level totals are assembled separately by the live scan and by loading a saved scan, each with its own ad-hoc bookkeeping. In restricted loads this bookkeeping can go wrong: a folder matching the restriction path under another scanned root, or the restriction folder repeated inside itself in a crafted file, can distort the figures. The same scan should give the same folders report and listing totals whichever way it is read.

Today TReportRun keeps one FSubtree for the first-level entry being read. OfferFile pushes newest modified and accessed times into it, and the scanner and the loader fill its counts. The scanner bumps Folders for every subfolder below the first level and keeps a separate here total in the top Folder record. The loader keeps a local here per folder and merges it into FSubtree whenever a folder is inside the restriction. The fold group gets its rows through two calls: EndFirstLevelFolder(name, …) and EndTopFolder(files, size). The loader's rule is the weak spot. A folder inside the restriction path that sits under a different scanned root still adds its files and folder count to whatever FSubtree holds. In a crafted file that nests the restriction folder inside itself, the inner one counts as a report root again, because FRestrictionUsed is only set once the outer one finishes.

I will give TReportRun a single totals object, constructed with FoldGroup(). Both walkers drive it with enter-folder, add-file and leave-folder steps, and it also holds the current first-level subtree for the listing. EndFirstLevelFolder then only hands the listed item its totals, and EndTopFolder goes away. The header, the scanner's Folder struct (its name and here fields) and the loader all have to change together. In the loader, a folder is summed only at the report root, or below a folder that is already summed, judged by the depth of the totals. The report root is also taken only at depth zero. Tests should check that a live scan and its reload give identical folders report rows and listing totals. They should also cover a restricted load where the restriction path also appears under another root, and a file with the restriction folder nested inside itself.